Receiving an upload means holding the whole photo in memory before the photo folder writes it to a temporary file. Now that the server can stream a request body to its route, large uploads should go to disk piece by piece and then be placed or discarded as today.

Today `PhotoFolder::writeTemporary` takes the whole body as a string. It writes it under `kTemporaryPrefix` into the folder, flushes it, and returns the path. `place` then renames that file to the photo's name. That fits a server that hands each route a complete body, but it does not fit a route that receives its body as a stream. I want a second entry point that only creates an empty temporary file and hands back both its descriptor and its path. I'll build it on `mkostemp` over `folder_/prefix` plus `XXXXXX`, with `O_CLOEXEC`, and return nullopt if that fails.

Returning the open descriptor avoids reopening the file by name. It also keeps the unique name reserved. The header needs `<utility>` for the pair. The caller takes on what `writeTemporary` did for itself: closing the descriptor, flushing to disk before `place`, and removing the file when the body fails partway.

Still to check: whether the file mode `mkostemp` gives matches what the service sets on files it keeps, and how leftover temporaries are cleaned up. A test should pin down that the file is new, empty, writable through the descriptor, and carries the prefix. It should also check that `place` then puts it under the photo's name, and that nullopt comes back when the folder cannot be written.